A run that steps through several security levels reports only overall figures, so there is no way to see how the error rates trade off across levels. Both verification and identification runs need one operating point per security level. Without these points, a level cannot be picked against a target FMR, such as 1 % or 0.1 %.

This header already declares OperatingPoint, ClosestToFmr and the kFmr100/kFmr1000 targets. What feeds ClosestToFmr with points from a level sweep is missing. Attempts now carry securityLevel, and transactions are keyed per level, so I can split a run by level. I will declare SweepPoints, which takes the genuine and impostor runs, each with its own Policy. It groups each run's attempts by level in ascending order and computes FNMR on one side and FMR on the other. A level gives a point only if both runs have attempts at it and both rates have trials. IdentificationSweepPoints covers a mixed crew run, where expectedIdOf decides enrolled versus stranger. It puts FPIR in `fmr` and FNIR in `fnmr`, so ClosestToFmr works unchanged.

Warm-up belongs to the start of the run, not to each level. So each level is computed with warmUpAttempts zeroed and is not cut again. Attempts with a negative level, meaning no level was set, are skipped. Tests should pin down three things: ascending level order, dropping a level that is missing on one side or has zero trials, and the FPIR/FNIR placement in identification.